Applying a batch change set (for example through the tool's edit command or the batch change dialog) can rename units without enforcing the name length limit that every other entry point enforces. A change set that gives any unit a name longer than the limit should be refused as a whole, with the usual message naming the unit, and should leave the document unchanged.

Every other way of setting a name already refuses one longer than kMaxNameLength and names the unit. The name-length tests cover those entry points through pasteBlockChecked and similar paths. applyChangeSet, however, only checks unit numbers, the count and gaps before it writes each change's record and name. A long name therefore reaches the document through the batch path. The fix belongs in the validation loop that runs before anything is written. There, each change should be checked with nameLengthRefusal, and the refusal message should gain " Nothing was changed." so it matches how the other refusals of the set read. Checking during the write loop would leave earlier units already changed, so the check has to come first. The header comment for applyChangeSet also needs the new refusal reason added.

The test should build a set where an earlier unit gets a valid rename and a later unit gets a name one character over the limit. That way it proves nothing is partly applied. It should expect exactly the unit's refusal text plus the suffix, an untouched name on unit 1, and an unchanged document.